Several option-screen test fixtures each repeat the same boilerplate. Some override the world options to set a wider window frame. Others build a pack overlay and point the resources at it. Several tests also hand-roll the same loop that counts a node's children of a given class. The copies drift, and each new fixture has to copy them again. The shared test base should offer these setups once, so that subclasses only say what differs and tests read as what they check.

Right now OptionScreenTest only provides `open` and a few helpers. Each subclass that needs a different frame (WideHelpLayerTest, WideMedjedSpriteTest) overrides `options()` to set frameWidth and frameHeight to 768×1024. Each one that needs missing resources (AlbumWithoutAStillTest, MissingPicturesTest) holds a PackOverlay member, initialises it from `fixturePack()` and overrides `options()` to point `resources` at `overlay.root()`. I'll move both into the base. It will keep a frame size that is zero until set, plus a lazily created `std::unique_ptr<PackOverlay>`, and its `options()` will apply them only when set. Subclasses then call `useFrame(w, h)` or `useOverlay()` from their constructors. That works because `options()` is consulted after construction, presumably when the world is built. That still needs a check, since the lazy pointer depends on it.

I prefer this to keeping a per-class override. A frame and an overlay could be combined in one test without writing a third override. Leaving the overlay empty by default also means tests that never call `useOverlay()` keep the fixture pack untouched. The include of PackOverlay.h moves into the support header, so the album and generated-pack test files drop theirs. I'll also add a static `childrenOf<T>(node)` that counts children by dynamic_cast. The item-layer tests that count dialogs, store layers and item screens can then use it. The existing tests pinning the wide-window sizes and missing-picture behaviour should pass unchanged and serve as the check.